Several files in the fees code each carry their own copy of the rule for choosing between the fee and extra-fee tables from a Record value. Some are helper functions and some are inline ternaries. They can drift apart, so that rule should be defined once, in one place, and shared by every caller.

In this file, tableOf takes Records and a Record and returns records.fee for Record::Fee and records.extraFee otherwise. emptyFullReset uses it to clear each full-reset field whose record matches the optional filter. Elsewhere recordOf repeats the same ternary, and visitFee, recordValues and writeAll spell it out inline. Records already holds both table references, so the natural owner of the choice is a const member on Records. A free helper in a shared header would also work, but it would keep the question of which table separate from the struct that holds the tables.

Records' header only forward-declares Table, and Record lives in Rules.h. So I'll forward-declare enum class Record there and define the member in the Rules source, where both are complete. Then tableOf goes away and emptyFullReset calls records.of. Behaviour should not change, including the fallthrough where anything other than Fee maps to extraFee. A test should confirm that each Record value picks the right table, and that a full reset restricted to one record clears only that record's fields.